The volcano scripts (the caves at 637 and 638 and the heart at 639) still include the story flag names from scripts/story_flags.h. Those names now live at frame/story_flags.h, and the sibling scripts already include them from there. This file needs to build against the new location too.

While touching it, the dialogue of the shard scene needs its line breaks brought in line with the other scenes. Several lines break in awkward places, joining a short opener to what follows with a plain space. The gas line also reads better as 「この　におい……」 than 「この　においは……」.

This file pulls in `scripts/story_flags.h` for names like `flags::kVolcanoShardTaken`. The sibling script files now include `frame/story_flags.h` instead. I take it the flag header has moved to the frame layer so code outside the script writers can share it. The change here is to swap the include. Since the `frame/` path sorts before `scripts/`, it goes at the top of the include block. I don't expect the namespace or the flag names to change, because the other files keep using `flags::` qualified names. I will still check that `kVolcanoShardTaken` is declared in the moved header.

The other half is text. In these strings, ◆ is probably the line break inside a message window, and a full-width space is only a space. In `TheShard`, several lines put a break after a long run but leave a short opener on the same line as the rest. Examples are 「こんな　ところに……。」, 「クリスタルに　さそわれて」, 「いまのが　」 before the master's name, and 「かけらは　わたしたちが」. The other scenes are getting the same kind of re-wrap, so I move those breaks to fall after the opener. The gas line also drops the particle は, giving 「この　におい……◆ガスだ！」.

I am not touching the surrounding script. `Wait`, `Face`, `MemberAsLeader` and the `ExpectNext(33)` check all stay as they are. Because only string contents change, the number of messages emitted should not change, and neither should the command offsets that `ExpectNext` checks. Still, each ◆ may count as a text byte, so adding or dropping one could shift later offsets. A regeneration test that compares the built event data for map 639 against the expected bytes should confirm that `ExpectNext(33)` still holds. It should also show that each rewrapped line fits the window width.